The demo villager's talk is built inside the demo game writer and can be checked only by inspecting its commands. So it cannot be placed in hand-built test stages or given a different message wait. We want it defined once, usable in play tests and replay tests with waits of any length, and it must still leave the switch wall shut.

Today the demo game writer builds the villager with a private VillagerTalk flow. It is a code command "S1 = 1 C10 = C10 + 1" and then a message that holds the game for thirty tenths. The DemoGame test checks those commands field by field, the text and kind 19 and params[8]. Nothing plays the talk, so we never confirm that the count rises once, that the hold is respected, or that a replay stays in step across the hold. Stage variable 1 may also collide with the wall's switch, so the talk should use its own variable.

I am moving the villager next to DemoWall in the demo flows as DemoVillager(tenths), with named constants for the talk variable and the counter. The writer's palette takes DemoVillager(), and its private picture constant goes away. The DemoGame test then only needs to check that the villager has one flow, since the behaviour is tested where it plays. A DemoFlows test should check that the counter rises exactly once, that the hold counts the shown frames plus the one that ends it, and that the wall still stands. A replay test should cover waits of 1, 7 and 30 tenths.